The player dialogs (slot choice and the new-player screen) build the same things over and over: guifont texts, labelled buttons hung on the panel, and elements made from templates. Each dialog should share one place for these. A missing template must never leave a dialog unable to close.

Today the dialog base class only has FindElement, which quietly returns null for a missing name. Every dialog therefore makes its own texts in the "guifont" font, sets the layer and parent on each one, takes its buttons, hangs them on "interfaceback" and puts a label on them. I want three helpers on the base class. AddText creates the text, sets its layer and, when a parent is given, attaches it. LabelButton uses GetObjectByName instead of FindElement, so a missing button gets the lookup's alert rather than a silent null. It also places the GetText label at (0, 3). CreateElement checks the template registry before it calls CreateLevelElement.

That check in CreateElement matters most. An element built without a source never runs its fade-out, so the dialog would never close. For that reason, returning null is better than letting the lookup's alert still create an element. A headless test of the players and new-player dialogs should pin down the texts each dialog makes. The texts snapshot probably helps with that. The test should also check that each dialog still closes.